Several sources in the project, the address and mouse-selection tests among them, have lines far wider than the rest of the code. Case tables pack two entries per line, padded into columns. Short functions and lambdas are squeezed onto one line. This makes the files hard to read in a narrow editor or a side-by-side review, and the style drifts from file to file. I want the code laid out consistently at a narrower width, with one table entry per line and function bodies on their own lines. Nothing the program or the tests do should change.

Right now the `ParseAndShow` case table in the address test puts two `{text, value, shown, problem}` entries on each line and pads them so they line up. That only holds while every entry stays the same length, and it hides which cases exist. The clamp checks in `SnapClampAndDrag` run one `EXPECT_EQ` with its expected `SelRect` on a single very long line. The same pattern runs through the frame code and the header: one-line bodies like `CanZoomIn`, `CanZoomOut`, `Text` and the destructor, long `m_showMessage`, `m_confirm` and `CRamLink` constructions, and the accelerator and scale-combo calls. The cause is most likely a formatter setting with a wide column limit that allows short functions on one line, or code written before any limit applied.

I will run the formatter over the project with a narrower limit and with short functions no longer kept on one line, instead of rewrapping by hand. Hand edits would drift again with the next change, while a formatter pass makes the layout repeatable. The formatter settings probably need a look so they match what I want. A side effect I accept is that the case tables end up with one entry per line, which reads better anyway.

The main risk is meaning that is hidden by whitespace. String literals must not be split or changed. That covers the user-facing messages such as "The address is at most 177777, the last byte of the memory.", because the frame test compares them exactly. Octal constants like `040000` and hex ones like `0x4000` must stay as written. Lambda captures, default arguments such as `problem = nullptr`, and the `<< c.typed` stream on the wrapped `EXPECT_EQ` must keep binding to the same expressions. I also drop a stray blank line before the closing namespace comment.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the address parsing and display cases, the selection drag and clamp expectations, and the frame tests for the Set button and scrolling must all still pass as they are. A formatting check in the build would probably keep the layout from drifting back.